The picture code that uploads images into textures has to run on both the Direct3D 9 and Direct3D 8 backends. The two APIs differ in how a texture is created: Direct3D 9 takes one more argument. They may also need different lock flags when a picture writes a texture level. Today that difference has no single home, so the texture code cannot stay shared across both backends. Creating and locking picture textures should work the same from the caller's side on either API. A lost-device reset that reports a result nobody acts on should stop pretending to.

Each API struct already gathers the version-specific behaviour: presentation setup, vertex format, back-buffer access and read-back. The shared templates such as KWindowD3DBackend and KD3DDeviceResources are written against whichever Api they are given. Texture creation is another place where the two APIs split. Direct3D 9's CreateTexture ends with a shared-handle parameter, which I pass as nullptr. Direct3D 8's CreateTexture has no such parameter. Calling the device directly from the templated texture code would force a branch on the API there. I would rather give each struct a createTexture with the same signature and let the template call Api::createTexture.

Locking is the same kind of split. I put the lock flags into the struct as a constant, beside kResetsInBackground and kWindowedCapAtDesktopRate, so the texture-writing code can use one expression for both APIs. For Direct3D 8 the flag is D3DLOCK_DISCARD. For Direct3D 9 it is 0, probably because discard is not valid for the pool those textures live in there. Before relying on that, I need to check which pool and usage each call site actually passes. Whoever currently calls CreateTexture or LockRect for pictures has to move onto these members, and that still needs a look.

Separately, resetLostDevice returns !failed(result). After the reset, though, it re-attaches resources, rebinds batches and sets currentWindow whatever the result was. So the boolean tells a caller nothing it can act on, and it becomes void in both the declaration and the definition. I also have to confirm that no caller reads the value.

A test should create and lock a picture texture on each backend and check that the pixels arrive. It should also check that a device-lost reset still leaves the window current.